In per-check mode, the bus consumer needs to subscribe to a check's subject only while this instance has a watcher for that check. Today the stream registry gives no sign when a stream is created or deleted, so the subscription can't follow the lifetime of a watch. The registry should report each stream's key once when the stream is created for its first record and once when it is deleted.

Today the registry holds streams in a zint_hash_table. stream_hash_add_client may store the key and create the closure. _stream_hash_delete_stream_closure marks the closure deleted, removes the key (the table frees it) and hands the closure to safe reclamation. Nothing outside learns about either event. I'll add a pair of start-up hooks, set before any stream exists and then read without a lock, so the registry stays generic and the bus module can hold and release subjects. Polling the registry would be the other route, but it misses short-lived streams and adds lag.

Order matters. The deleted hook has to run before zint_hash_delete, because that call may free the key. The created hook should fire only when key_stored is true, which means a new stream. It must also fire before the callback, since the callback can delete the stream at once, so a paired release follows the hold. Both hooks run under the stream's write lock, so they must not wait or call back into the registry. A test should pin down that each stream gets exactly one create and one delete, including when the callback rejects the new stream.